When a command run through CommandRunner exits but leaves a background process behind, the result is poor. If that process still holds the output pipe, the run waits out the whole time limit and then reports nothing, even though the command itself succeeded. If the process moved into a session of its own, nothing ends it and it keeps running. Whatever the command leaves behind should be ended once the command exits, however it was detached. The command's real output and exit status should still come back.

Today the child is spawned with posix_spawn into a process group of its own, so a kill aimed at the group reaches what it started. Two cases get past that. A backgrounded `sleep 30 & echo detached` keeps the pipe's write end open. The reader never sees end of file, waits until the time limit, and the run comes back empty. The test even pins this with "a grandchild holds the pipe". A descendant that calls setsid leaves the group altogether, so the group kill never reaches it, and it outlives the run.

Widening the process group cannot fix the setsid case, because leaving the group is the whole point of setsid. What I want is to track descendants by ancestry. An intermediate process can be marked as a subreaper. Every orphan then comes back to it, and it can kill its children, adopt their children, and repeat until none are left. Listing children from /proc without allocating matters, because after a fork in a threaded process only such calls are safe. This probably also means giving up posix_spawn for fork and exec, with the argument vector built before the fork.

The test should stop expecting failure for the detached-pipe script and drop that line. In its place, one test runs four starts with a 10 second runner: backgrounded with the pipe closed, backgrounded holding the pipe, and each of those inside a new session. A small shell helper does the setsid start. It writes the inner pid to a temp file and waits until the file is non-empty before printing the pid. Each start must produce a result with exit status 0, and the printed pid must end soon. Every case that gets a result is still SIGKILLed afterwards, so a failed `endsSoon` check leaks nothing.